The layout check claims to prove that keyboard users can reach every control, but it doesn't. It gives each control focus directly rather than pressing Tab. It also only requires the control to land somewhere inside the window, so a control hidden under a navigation bar or a tab bar still passes. The check should press Tab as a real user would, follow wherever focus actually goes, and require each control it reaches to show in the visible band of its screen. It should also fail if Tab reaches none of a screen's controls when there are some to reach.

Today the final check in the layout walk loops over the collected controls. For each one that belongs to a screen, accepts tab focus and is enabled, it calls setFocus with Qt::TabFocusReason. It then checks that the widget's rectangle, mapped into the window, lies within window.rect(). This never sends a key, so it says nothing about the real tab chain. The bound is also too loose: a control sitting under the top or bottom bar is inside the window and passes.

I want to drive focus with QTest::keyClick(Qt::Key_Tab) from the current focus widget, or from the window when nothing has focus. After each press I find which control got focus and check it against the area where its screen shows content. For that I'll add a helper that takes the screen's frame and maps its top-left through the view's parent widget into window coordinates. It insets the frame by topLayoutLength and bottomLayoutLength and clips the result to window.rect(). The existing bandOf works in the screen's own coordinates and uses the taller of the frame and the view, so it doesn't fit directly. I also need <algorithm> for std::find_if and std::any_of. Key events only reach the focus chain properly in an active window, so I call QApplication::setActiveWindow first.

Web pages are the tricky case, because a web view keeps Tab cycling among its own links. If focus is inside a web page (inWebPage), I jump to the first control of a screen that hasn't been reached yet and still takes tab focus. I focus it with OtherFocusReason and tab on from there. If no such control is left, the walk stops. The loop is capped at twice the control count plus four so a cycle can't spin forever. Focus landing on something that isn't one of our screen controls is simply skipped.

Some edge cases remain. A screen may have no tab stops at all, so the final assertion only demands that something was reached when at least one eligible control exists. Without it, a broken chain that never lands on our controls would pass silently. Controls outside any screen aren't checked against a band, since they have no bars to avoid. If the view has no parent widget, the frame's own top-left is used as is.

The test now pins down two things. Every control Tab actually lands on sits inside its screen's shown band, with the message naming the widget as out of sight when reached by Tab. And Tab reaches at least one control whenever the screen has any. Other tests that rely on focus may need the window explicitly activated too.